The file-input tests exercise the WaveIn block only through its harness, so nothing checks what the whole program does when WaveIn reads from a file. Two things need pinning down. When a valid file runs out, the program should finish normally with exit status 0, and the model should have stepped through the file's frames plus the trailing silence frames. When the file is not audio, the program should exit with status 1, run no frames, and print one line on standard error that begins with Cannot read audio file, followed by the quoted path.

Right now the file-input tests drive the WaveIn block directly. They call its start, outputs and terminate through the WaveIn harness and look at the samples. That tells me the capture layer behaves, but not what a user sees. Two questions stay open: how the program's driver, runProgram, reacts when a file capture finishes, and how it reacts when the file can't be opened as audio. Those two behaviours are the exit status, the frame count and the text on stderr. A harness-level test can't observe any of them.

So I'll build the smallest Model that wraps a WaveIn harness. It uses the driver_test::TestRoot for the error record and the sim info, and a sample time of 8192/22050 for the root. Its start, outputs and terminate forward to the block, and outputs counts frames. Then I hand it to runProgram with an empty CommandLine and captured streams. I prefer this to re-checking the error record by hand through the harness, because the message format and the status code belong to the driver, and the test should go through the driver's own path.

There is one lifetime issue. A run that fails may end without terminate being called, and the capture layer and the block's buffers would then still be live when the model is destroyed. Since the FileCapture is a local in the helper, I have the model's destructor reset the layer and release the buffers unless terminate already ran. That copies what the end of the process would do. I track it with a flag so the normal path doesn't tear things down twice.

The test covers both outcomes. A 16-bit file of 20480 random samples should return status 0, leave stderr empty and run 3 + 6 frames: I expect three frames of file data, then the six frames of silence that the existing test names describe. I'll confirm that count against the frame size the harness uses. A text file should return status 1 with zero frames, because the failure should come at start and outputs should never run. Stderr should start with the exact prefix, the path in quotes and then ": ", and end with a newline. I won't fix the rest of the message, since it comes from the decoder. This needs includes for sound_input, driver_test_support, model and run.